When a JVM command line has many arguments but few of them need a final-path lookup, matching can keep running for a while after the caller asks it to stop. Cancellation should be honoured promptly for every argument, not only at path lookups.

Today `matchJvmArgs` only calls `stop` right before a final-path lookup. It skips "-x:path" arguments that name files inside trusted folders, checks each other argument against the rules, and sets `capped` when every matching rule is at its cap. None of those steps asks `stop`. So if a long argument list is mostly capped, trusted or non-matching, the loop walks through all of it after cancellation has been requested. I want to call `stop` at the start of each argument's iteration and keep the existing check before the lookup, because a lookup can be the slow part and `stop` may turn true partway through one argument. In both places a true answer sets `stopped` and ends the loop. Matches already gathered are probably still returned, as before.

The header comment has to be updated to describe both check points. There are edge cases. With an empty argument list `stop` is never called. If `stop` is true from the start, no argument is examined at all. A test should use a `stop` that turns true after N calls over arguments that need no lookup. It should check that `stopped` is set and that the later arguments yield no matches.